When tests run in parallel, two test fixtures can each start a virtual X server on the same display number. One fixture then attaches to a server it does not own, and tests become flaky. Each fixture should only claim a display that its own server actually holds.

The XServer fixture forks a virtual X server for each display it tries, starting from :91. It then polls up to 100 times and takes the display as soon as the display's socket exists. If another test launched a server on that number a moment earlier, the socket already belongs to that other server. Our own child fails because the number is taken, yet we record its pid and display as ours. The socket's existence does not tell us who owns it.

The X server writes its pid into the display's lock file. I will add a small helper, LockHolder, that reads that pid and returns -1 when the file is missing or cannot be parsed. Readiness will then require both the socket and a lock whose pid matches our child. A missing lock or one that is only partly written just keeps the loop waiting. A foreign pid means the number was taken, and the existing "gone when taken" handling should still move on to the next display, though that path needs a check. A test should start two fixtures at the same time and confirm they end up on different displays.